The tests for cleaning up stale versions cannot yet check what happens when a folder link sits inside the installation root. Today the test helpers can lay out versions and write files, but they cannot create a link to a folder outside the root, and they cannot record a folder's contents without following links. We need both so a test can prove that cleanup never reaches into a linked folder and never deletes the user's files there. The target folder's whole contents must be compared before and after cleanup. The link itself must also survive.

The test helpers can already build installations: `layOutVersion` writes a version folder with its `manifest.xml`, and there are helpers to write and read files and client reports. The engine's `removeStaleVersions` now has to decide which folders in the root it owns and must not descend through links. A test for that needs a link to a folder outside the root, with content that looks like a version, and a way to show afterwards that nothing outside changed. Neither is possible with the current helpers.

To make the link, I ask Wine itself. The Windows path of the link's parent and of the target go through Wine's exported `wine_get_unix_file_name`, which I look up in kernel32 with `GetProcAddress`. It returns heap memory, which I free with `HeapFree`. If the export is missing, the process is not under Wine and the helper returns false. A test that asserts on it then stops rather than passing by mistake, and whether plain Windows needs its own path still needs a look. I run the host's `ln -s` through the Z: drive, quoting both paths because the test folder name has a space and non-ASCII characters. Wine starts a host program without waiting for it. So instead of trusting the command's return, I poll with `waitFor` for up to 10000 ms until the Windows view of the link path reports `FILE_ATTRIBUTE_REPARSE_POINT`.

For the snapshot, I collect sorted relative paths recursively, including hidden and system entries, and I do not recurse into any directory that is a reparse point. Following a link would list the target's contents under the root, and a link back to an ancestor could loop. If `GetFileAttributesW` fails, it returns all bits set, so that entry is also not entered. That is the cautious outcome. Sorting keeps the lists comparable with a plain equality check.

A test using these should build an outside folder with a photo and a version-shaped layout, then take its tree. It should link that folder both inside a stale version and as a listed version's name, and then run cleanup. It then checks that the outside tree is unchanged and that the listed link is still a reparse point. The test files have to include whatever now declares the reparse-point check.